Error reporting for BLOCKAGE, FILL and SLOT entries is misleading. If a valid keyword such as RECT, MASK or POLYGON is followed by too few or malformed values, the parser says the keyword is unknown, which sends users looking for a typo that isn't there. When an entry's terminating ';' is missing, the error should name the kind of entry involved. Unparenthesized RECT corners written as decimals are not recognized as corners. Reports should tell a misused known keyword apart from a truly unknown one, match the other DEF sections, and accept decimal corners.

Today `ParseBlockageStatement`, `ParseFillStatement` and `ParseSlotStatement` each read their words with `ReadScannerStatement()` and walk them keyword by keyword. Every branch checks both the keyword and whether enough words follow it. When none of the branches match, the final else logs "Syntax error: unknown keyword '...' occurred in BLOCKAGE" (or FILL or SLOT) and returns false. That means a RECT with fewer words than its branch needs, or a PARTIAL or MASK missing its value, reaches the same else as real garbage. The user is then told RECT is an unknown keyword, which is wrong.

I want the fallback to say which of the two cases happened. For that I'll route it through a shared `BadKeyword(section, word, known)` helper. The section passes whether the word is one of its own keywords: for BLOCKAGE that is COMPONENT, SPACING, DESIGNRULEWIDTH, MASK, PARTIAL and RECT; for FILL it is MASK, RECT and POLYGON; for SLOT it is RECT and POLYGON. I'm keeping this as an inline check at each call site rather than building a table per section, because the lists are short and sit next to the branches they mirror. The VIA, NONDEFAULTRULE and COMPONENT parsers move to the same helper, so the wording stays consistent across sections. Reading the entry through `ReadScannerEntry` with the entry name lets a missing ';' be reported against BLOCKAGE, FILL or SLOT by name. The NONDEFAULTRULE and COMPONENT readers probably now stop at a "-" outside quotes to catch this, and I'd expect the same here, but I still need to look at how `ReadScannerEntry` decides that.

The unparenthesized RECT form is the other problem. The choice between the parenthesized branch (which needs `i + 8 < n`) and the bare four-number branch depends on whether `w[i + 1]` is an integer word. A corner like 10.5 fails `IsIntegerWord`. If enough words follow, the parenthesized branch then runs and calls `RectAt` on words that have no parentheses. Otherwise it falls into the unknown-keyword error. Switching both tests to `IsNumberWord` keeps "(" on the parenthesized side and sends any run of four numbers to the bare branch. That branch still converts with `StringToInt`, so I need to check how that function handles a decimal, probably through the new rounding support, before I rely on it.

Edge cases include a RECT at the very end of the word list and a RECT followed by "(" but missing a corner. Both should now be reported as a known keyword used wrongly. A lowercase or misspelled keyword goes through `Is` and should still come out as unknown. Signed or exponent numbers depend on what `IsNumberWord` accepts, and I should confirm that. An entry that runs into the next "-" without a ';' should produce the missing-semicolon report and not a keyword error.

Tests should cover the following:
- a BLOCKAGE whose RECT is truncated, with the message naming RECT as known but malformed
- a FILL with a bogus keyword, still reported as unknown
- a SLOT with a truncated POLYGON
- an unparenthesized RECT with decimal corners, parsed into `rects_`
- a BLOCKAGE missing its ';' before the next entry, reported against BLOCKAGE

Any existing tests that match the old message text will need updating.